The settings file is read from disk again for every setting and rewritten once per changed key. Each of those saves may wait up to five seconds on the lock, so one slow or stuck lock can freeze the window several times over. The file also causes other trouble:

- A symlinked settings file gets replaced by a plain file.
- A FIFO or huge file at that path can hang the launch or swallow memory.
- An empty HOME sends settings to "/.config".
- A file that could not be read at start can later be overwritten.

I want the settings read once per launch and changes saved together, with bounded lock waits. Links should survive a save, and an unreadable file should be left untouched.

Today `IniFileSettingsBackend::read` opens the file with QFile for each key and hands the whole content to `IniText::value`. `write` handles one key at a time: it makes the folder, takes a QLockFile with a fixed 5000 ms timeout, reads the current bytes, applies `IniText::withValue`, and saves through a QSaveFile on `m_filePath`. So a launch that touches ten settings opens the file ten times. A session that changes several settings runs several locked saves, and each one may block the GUI for the full timeout. The default path comes from QStandardPaths, which turns an empty HOME into "/.config".

The backend interface is moving to a snapshot model: `read(section)` returns a `SettingsSnapshot`, and `write(section, changes)` applies a list of key/value pairs in one transaction. I follow that here. The store will probably keep pending values and call `save()` at a suitable moment. One write then means one lock, one read of the current file, every `withValue` applied in order, and one QSaveFile. Re-reading under the lock keeps what other programs or the user changed since launch, which the interface comment promises.

Reading moves into a single `load()` used both at launch and inside the lock, and I do it with raw POSIX calls instead of QFile. Opening with O_NONBLOCK stops a FIFO from blocking the launch. fstat lets me refuse anything that is not a regular file, and lets me refuse an oversized file before reading it. `readBounded` still stops reading once it holds more than `MaxFileBytes` bytes, in case the file grows between fstat and read. ENOENT and ENOTDIR mean a first launch, not a problem. Anything else becomes a text in `problem`, and the read clears the bytes.

If the launch could not read the file, I remember that in `m_unreadable` and refuse every later write with "it could not be read at start". Writing defaults over a file we failed to parse would destroy the user's data. `defaultFilePath` now builds the path from XDG_CONFIG_HOME if it is absolute, else from HOME. With neither it returns an empty path, and both read and write report that instead of touching "/.config".

For links, QSaveFile renames a temporary file over its target, which would replace a symlink. So I resolve the chain first, up to `MaxLinkHops`, and save to the final file. I also skip `mkpath` when the path itself is a link, since the target's folder belongs to the user. The lock stays next to `m_filePath`, so every instance agrees on it.

The lock wait now has two limits. Each save is capped, and a per-launch budget shrinks by the time actually spent waiting. Repeated contention therefore cannot add up to an unbounded freeze. `LockWaits` is injectable so tests can use small values.

Tests should pin down that:
- a symlinked file is still a link after a save, and its target holds the new value;
- a FIFO at the path yields an unreadable snapshot without hanging;
- a file over the limit is refused and left as it is;
- a key added by another writer between launch and save survives;
- several changes land in one save;
- an unreadable start makes `write` fail with the file untouched;
- empty HOME and XDG_CONFIG_HOME give an empty path and a clear message;
- once the launch budget is spent, further saves fail on the lock without waiting.

The other backends and their fakes need the same interface update, which I still have to look at.